Saving a game handles file-level chores itself. Before writing a slot it creates the slot folder, and it ignores any error from that. While writing, it tracks by hand whether any write has failed. Other callers that write files carefully have to repeat the same steps. The file layer should take care of both: creating the missing folder for a new file, and remembering a failed write so the final commit fails. Saving should behave as before. The first save creates the slot folder, and a save that fails partway reports the error and leaves the previous slot untouched.

Right now `SaveFile::Save` resolves the path with `ResolvePath`, builds a `std::filesystem::path`, and calls `create_directories` on the parent with an error code it never checks. Only then does it call `BinaryFile::Create`. The `Writer` wrapper keeps its own `result`. Each of `Bytes`, `I32`, `U16` and `F32` does nothing once an earlier write has failed, and `Bytes` also skips zero-length writes. At the end `Save` returns `w.result` if that failed and only otherwise calls `Commit`. This is bookkeeping that belongs to the file object, and it pulls `<filesystem>`, `<system_error>` and `core/Paths.h` into the save code for a single folder.

I want to move both concerns into `BinaryFile`. `Create` takes a flag that creates the parent folder, so the "slots folder appears with the first save" behaviour stays but is no longer hand-rolled here. A folder that cannot be made should then probably surface as a failure from `Create`, not be silently ignored. Writes become sticky: after one fails, every later write and `Commit` fail too. The `Writer` then just forwards each call, and `Save` ends with a plain `return file.Commit()`. On failure the temporary file is dropped and the old slot stays. I prefer this to keeping a `result` in `Writer`, because every other writer of `BinaryFile` gets the same guarantee without copying the pattern.

One detail needs a look. `Bytes` used to skip `size == 0`, so an empty `Text` never reached `file.Write`. I have to confirm that `BinaryFile::Write` accepts a zero size and a possibly null data pointer without failing. Tests should pin down three things. A save into a slot whose folder does not exist yet succeeds. A forced write failure midway makes `Save` return failure and leaves the earlier slot file byte-for-byte intact. Records with empty strings still round-trip through load.